The path pattern matcher, the expression evaluator and path search are templates over the store and over the runtime's hooks. Every source that touches their bodies has to include the implementation headers, and they are instantiated for the lazy graph store in separate instance files. This makes the engine slow to build and awkward to test against a fake graph, since every fake needs its own instantiation. The engine should be compiled once against an abstract view of the graph, and the runtime and test hosts should plug in at runtime, with matching behaviour unchanged.

Today `Runtime<G>` holds an `engine::PathMatcher<G, Hooks>`. `Hooks` is a plain struct that the `MatchHooks` concept constrains. It forwards `run_expr`, `budget_expired`, `try_join_engine`, `offers_engine`, the repetition and shortest-path entries and `apply_path_prefix` back into the runtime. The runtime also acts as the path search host by duck typing: path search reads `store()`, `vars()` and `budget()` off it, and `shortest_bfs_disabled`/`shortest_meet_disabled` are ordinary accessors. So the matcher's bodies sit in match_pattern_impl.hpp and have to be instantiated per store-and-hooks pair, once in the runtime's instance sources and again in every test that brings a fake.

The root of this is that the store type leaks into everything the matcher and evaluator touch. I want to cut it at a single point. A `GraphView` interface stands for the store, `GraphViewOf<G>` adapts a concrete store to it, and the matcher, `EvalContext` and path search take the view instead of `G`. The hooks become a virtual base, `MatchHooks`, in place of the concept. Path search's host becomes a virtual base too, `PathSearchHost`. Its members are `graph()`, `vars()`, `budget_expired()`, `run_path_pattern` and the two shortest switches. With that in place, the matcher's bodies move into match_pattern.cpp and are compiled once. I considered keeping the templates and only tidying the instance files. That leaves the build cost and the per-fake duplication where they are, so I'm not doing it. The price is a virtual call per hook and per graph read. Hooks fire per pattern operator, per budget poll or per condition evaluated on a row, so I expect that to be acceptable. Graph reads through the view still need a timing check.

In this header, `Runtime` also derives from `engine::PathSearchHost`. It keeps `view_`, a `GraphViewOf<G>` over `store_`, declared right after `store_` so it is constructed after the reference it wraps. It exposes `graph()` returning that view. It overrides `budget_expired()` by polling `budget_.expired()`, and it marks the two shortest accessors `override`. `store()` and `budget()` stay for the other callers. `Hooks` becomes `final : engine::MatchHooks` with an explicit constructor, since it is no longer an aggregate. `hooks_{*this}` keeps working because the constructor takes `Runtime&`. Every hook gets `override`. The concept's "when the hooks have them" for `try_pinned_shortest_bfs` has to become an explicit answer, so I add `pins_shortest_bfs()` returning true. `offers_engine` also turns into a virtual with a default that offers everything. `MatchOp` becomes the non-template `engine::PathMatcher::Op`. The matcher must be constructed from `view_`, not `store_`, and since `view_` is declared long before `matcher_`, initialisation order holds. The runtime's constructor in runtime.cpp needs that change, and the *_instances.cpp sources for the matcher and evaluator go away. The header comment should stop mentioning them and say how the engine reads the store now.

Other pieces have to follow. `EvalContext` loses its template parameter, and `eval_expr_impl.hpp` gives way to `eval_expr.hpp`. The test host in the engine tests derives from `PathSearchHost`, builds its own view, and gives its `Hooks` the same virtual shape. Anything else that named `PathMatcher<G, Hooks>` or relied on `store()` from path search needs a look.

A few edge cases need care. A hook that the concept only required conditionally now has a base default. If `pins_shortest_bfs` silently defaulted to false in the runtime, the pinned shortcut would vanish without any error, which is why the runtime states true explicitly. Budget polling now goes through two paths, the hook and the host, and both must read the same `budget_`.

For tests, the existing matcher tests should pass unchanged against the fake graph through the view. That pins down row order, limits and budget expiry after a set number of polls. I'd add checks that the pinned shortest BFS route is still taken through the runtime, that `offers_engine` still declines anydir patterns when the join engine declines them, and that disabling shortest BFS or meet via settings still reaches path search through the host.